The reports helpers exposed in this header are named after the button clicks that call them (NewReportClick, ModifyReportClick), as if they were event handlers. They should be named for what they do, so that callers and tests read as operations, not as UI events.

Right now the header declares NewReportClick and ModifyReportClick. Each takes the report QListWidget and an optional parent. The first resets the current definition and opens Report Definition in new mode. The second opens the selected entry in modify mode, or refuses when no row is selected. Neither is a click handler. ReportsWindow calls them from its own button slots, and the tests call them directly, so the "Click" suffix is misleading. I want to drop it and name them NewReport and ModifyReport. Only the names change; the signatures, default arguments and doc comments stay the same.

This is a pure rename, so every caller has to follow. That means the definitions in the implementation file, ReportsWindow's slots, and the ReportDialogsTest helpers and assertions. Those slots are being renamed in the same spirit, e.g. AddNewReport and ModifySelectedReport. The names must not collide with those window methods, and they don't, because the window methods are named AddNewReport and ModifySelectedReport. No new test is needed. The existing tests should still compile and should pin the same behaviour: the new report is accepted and appended, and Rejected is returned when no row is selected.